The editor control passes bare integers where it means named things: area 2 for the gutter, 0 and 1 for the horizontal and vertical scroll bar. The token lookup under a column packs "inside token i", "before token i" and "past the last token" into one int: a negated index and INT_MAX. Before token 0 and inside token 0 both come out as 0. Callers such as double-click and the word keys decode this by sign checks, which is easy to misread. I want these cases spelled out, with the current mouse, wheel and double-click behaviour kept.

Today `MouseDown` and `MouseMove` ask `GetAreaRect(-1, 2)` for the gutter. `MouseMove` and `MouseWheel` call `ScrollTo(0, …)` and `ScrollTo(1, …)`. `XToColumn` returns a column and can also write a token index through an optional pointer. `TokenAtPoint` forwards that index, and `DoubleClick` treats anything below zero or at least `tokens.Count()` as "no token". The index follows the convention of `TokenIndexAt`: `i` inside a token, `-i` before it, `INT_MAX` after the last one. Before token 0 and inside token 0 both give 0. So a double-click in the leading indentation selects the first token, and nothing in the code says so. It only happens because negative zero is zero.

The root of it is that one int carries two facts, where the column falls and which token is involved, and zero has no sign. I'll give the lookup a small result that names the place (before, inside, after) next to the index, and have `XToColumn` return the column and that hit together. Then the out-pointer parameter goes away and each caller takes `.Column` or `.Token`. The same goes for areas and scroll bars: `TLXArea::Gutter`, `TLXScrollBar::Vertical` and `TLXScrollBar::Horizontal` replace the literals, so a swapped 0 and 1 can no longer slip through.

I could keep the int and just document the sign rule, or add a sentinel for "before token 0". That keeps every caller doing arithmetic on the encoding, and the keyboard code repeats the same checks in `NextWordPos` and `PrevWordPos`. A named place lets each caller say what it means. Any special case becomes a visible decision rather than a side effect of `-0`.

The indentation case needs care. The word keys already treat the indentation before the first token as part of that token, and I keep that for double-click on purpose. `DoubleClick` goes on only when the place is inside, or when it is before with index 0. Gaps between tokens and the blank past the end still select nothing, as they did under the old sign test. A line with no tokens yields the default, empty hit, so it is never inside. It is never before token 0 either, because the loop in `TokenIndexAt` never runs. So nothing gets selected there. I also drop the explicit `>= tokens.Count()` guard. That relies on the place being inside only when the index is valid for `LineInfo(line)`, which I should confirm in `XToColumn` when I change it. Copying the token by value is cheap and avoids holding a reference into the line info while the range moves the caret.

Other code moves with this. `TokenAtPoint` changes its signature, so its declaration and any other callers need updating. The keyboard `KeyDown` paths that call `ScrollTo(1, …)` need the enum. `TokenIndexAt` returns the hit type, and the word-motion functions switch from sign checks to place checks, with indentation mapped to "inside token 0". The geometry code that computes area rectangles takes the enum too, and its test table moves from integer areas to `TLXArea` values.

Tests should pin the area rectangles per enum value and option combination, as the existing table does. For double-click, they should check that clicking in the indentation selects the whole first token, that clicking in a gap between tokens or past the end leaves the selection empty, and that clicking inside a middle token selects exactly that token's start and length. Word-key tests should show that next and previous word from the indentation behave as they did.